Each calculator's option selection currently lives in a fixed struct of named fields, such as RoofOutput, ConcreteOutput or ConverterTarget. Descriptions point at those fields through a member pointer. Adding a calculator with option buttons therefore means editing that shared struct. The selection should instead be looked up per calculator, with calculators in a group still sharing one selection, so descriptions no longer have to name a field.

Right now VariantOf and ProtocolOptionButton read and write the selection through context.Variants().*(description.options.selection). A description with no member pointer counts as having no selection: VariantOf returns 0, and ProtocolOptionButton returns early. This ties every calculator's description to the VariantSelections layout. I'm swapping the context interface's Variants() accessors for OptionSelection(row). The engine context resolves it through the row's number, which probably maps group members to one shared slot, because the converter tests expect a shared target.

With the member pointer gone, "has options" has to mean that d.options.buttons is non-empty. VariantOf checks buttons.empty(). ProtocolOptionButton drops the null-pointer guard, but the index bounds against the button count still cover an empty list. The interface comment says OptionSelection only applies to rows with buttons, so both callers have to keep respecting that. Tests should cover the following: shared selections across a group, a remembered out-of-range value checking nothing, Clear resetting only roof and concrete, and FormCreate zeroing the selections.